A client has nowhere to keep a small tag of its own with a cursor. When a delayed-update cache is put in front of a table, the client should see the same eight-byte tag through the cache as through the table itself, not a separate copy.

Right now a cursor offers no space for client data, so a client has to keep its own lookup from cursor to state. I am adding a virtual tagArea on the cursor class that returns eight zero-initialised bytes held in a member array. Because it is virtual, a wrapping cursor can decide where the tag lives. For the delayed-update cache, the tag belongs to the table, not to the wrapper. A tag written through the cache should still be there on the source after the cache is ended, and the other way round. So the cache probably has to override tagArea and forward to its underlying table rather than use its own array. That override and any other wrappers still need a look.

Copying the bytes into the cache at the start and back at the end is the obvious alternative, but it lets the two drift apart while updates are pending. In the existing callback test I am pinning pointer equality between cache->tagArea() and source.tagArea(). I check it while the callback is still registered, before it is dropped and the delayed updates are applied. Equal pointers show there is a single shared area, which is stronger than comparing contents.